Name labels in Pidgin's buddy list are coloured with no knowledge of the colour the client draws them on. On a dark GTK theme, colours picked for a light background can be hard to read. The plug-in should learn the buddy list's background colour at start-up, so that the label colours can be made to suit it.

Today `renderShownMessage` forces shown text onto light paper. `onDrawingBuddy` asks `nameLabels_.label` for a label from only the contact and alias, so the label code never learns what surface the names sit on. I want a function in this file that returns the client's background as an `engine::ColourNumber`. `PurpleHost` calls it once in its constructor, stores it in a `background_` member and passes it to `label`. The `label` signature and its colour choice change elsewhere.

The plug-in does not link GTK, and I do not want to add that dependency only for this. Pidgin is a GTK 2 process, so I look up `gtk_widget_get_default_style` and `gtk_style_lookup_color` with `dlsym(RTLD_DEFAULT, ...)`. I declare a small local struct shaped like GdkColor (a pixel field, then 16-bit red, green and blue) and keep the top 8 bits of each channel. If a symbol is missing, there is no default style, or the theme has no "bg_color", I fall back to white, which matches the light-paper assumption used now. A test with no GTK loaded should pin down that white fallback. The values are read once, so a theme change made while Pidgin runs is probably not picked up.